The settings window should close when Enter is pressed in either of its edit boxes, the refresh rate or the alert names, because that is how people finish typing a value. Enter pressed with focus on another control, such as the shown version, must leave the window open. Nothing checks this yet, so a regression in either direction could go unnoticed.

The keys test for the settings window already opens and closes the window and checks that the main window comes back to the front. It does not check how Enter depends on focus. I am extending it with a loop over SettingsRefreshRate and SettingsAlertNames. For each box, I open the settings window and make it the active window with QApplication::setActiveWindow. That needs the QApplication include, and key handling probably depends on which window is in front. I then put focus on SettingsVersionShown and dispatch an EvKeyDown of VkEnter to SettingsWindow through app::DispatchEvent. The window must stay open, so SettingsOpen stays 1. Next I focus the box and dispatch Enter again. Now SettingsOpen must be 0 and the window must no longer be visible.

I assert FocusedControl after each SetFocus, so a focus that never lands does not look like a key-handling failure. Each expectation on SettingsOpen and visibility is labelled with ControlName(box) so a failure names the box. Running the negative case inside every pass also pins that closing depends on the focused box, not on Enter alone. I call DispatchEvent directly rather than simulating key clicks because it goes through the program's own dispatch and is deterministic.